Reading a large table file is slow and uses a lot of memory. Each line's bookkeeping costs more than it needs to, and the reader cannot parse text it has already decoded to UTF-8 without going through the encoding step again. Big files should load quickly and with less memory.

Today LineSpan holds three size_t fields, so every line of a file costs 24 bytes on a 64-bit build just for where it starts, how long it is and how many bytes its end takes. Table files are held far below 4 GiB by kMaxTblFileSize, so uint32_t fits all three and halves that cost. I am adding cstdint for the type and doing the narrowing in one helper that builds spans in splitLines, which carries a comment on why the cast holds. Nothing should build a LineSpan from raw size_t anywhere else, though I still need to check callers that do arithmetic on the fields.

The parser that works on UTF-8 text is private to its source file today, and the only way in is parseTblLine, which always decodes first. The reader probably wants to skip the decode for plain one-byte lines, so I am making the UTF-8 parser public as parseTblText, with parseTblLine calling it after decodeText. Its behaviour has to stay exactly the same. Tests should check that the span offsets are unchanged for CR LF, lone CR or LF, and a last line with no end. They should also check that parseTblText and parseTblLine agree on UTF-8 input, including "XX=" on the last line.